The picture of a single instant in the time course draws the ring's field strictly to scale. Beside the magnet the ring's bending of the lines hardly shows, so the instant pictures do not match the still pictures they are meant to extend. Plain line colours stay at full strength even when the coil carries almost no current. Under alternating current, the ring's plane follows the main window's switching setting, which means nothing there. By default, the instant picture should draw the ring's field as the still pictures do, fading with its current, and drawing to scale should stay available as a choice (`--ring-field still|scale`, default still). Plain colours should fade with the field, and the ring's plane should follow the direction of its current.

Today `FieldParametersAt` takes the ring and pole strengths from `StrengthsAt` and sets `RingCurrentFactor` to the scaled ring strength. That is physically honest, but the ring's contribution is tiny next to the magnet's. The still pictures use their own ratio of ring to magnet, so the two kinds of picture look nothing alike at the ring current's peak. `AddedFieldsSettings` also copies `e.SwitchOn` into the scene settings. That value drives the still picture's rule for the ring's plane. Under alternating current the main window's switching has no meaning, and the plane can end up contradicting the sign that `CurrentSignAt` hands to the field parameters.

I want the default to borrow the still picture's strength instead of inventing a new scale. `DeriveFieldParameters` already produces the still parameters for the picture's position. I take their ratio, `RingCurrentFactor * DbDtFactor / PoleStrength`, and apply it to the poles of the instant. I then multiply by the ring current's course, |I(t)| / |I_peak|, with the peak taken at `PeakTime()`. At the peak the lines bend exactly as in the still picture, and elsewhere the ring fades with its current. The result never drops below `LeastRingCurrentFactor`.

The slotted ring, or an experiment whose peak current is zero, returns the floor directly, which also avoids dividing by zero. Near a null of the field, line tracing is sensitive to every bit of the ring's strength. I therefore do the arithmetic in double, which rounds the same everywhere, and not in long double, which is wider on some platforms. Drawing to scale stays behind a choice: the old behaviour is still the physically correct one and some users will want it.

For the ring's plane I set the scene's `SwitchOn` from the sign of the current, `CurrentSignAt(...) < 0`. `CurrentSignAt` then has to be defined before `AddedFieldsSettings`, so I move it into the anonymous namespace. If the header declares it, that declaration goes, and I still need to check for other callers.

For line intensity, the grey levels already shade by the field, so they keep 1. The single and two-colour schemes get a share of |q(t)| over `FullPoleStrength`, capped at 1. A floor of 0.2 keeps the lines' course from vanishing. `PictureAt` sets `params.LineIntensity` from this after building the field parameters.

Several other places have to change with this. `PictureLook` and `Instant` each gain a ring-field member with a default. `SetupOf` builds its look explicitly and passes `instant->ringField`; it only uses `.setup`, so the convention it passes there does not matter. The renderer forwards `options.ringField`. The settings parser gets the `ring-field` option, with still as the default, and the help text for `time` should stop promising a picture to scale. The companion window needs a control for this, and lesson round-tripping has to carry the value. The moving-picture test cases implicitly cover the still-picture default. One new case should draw an aluminium ring to scale in a single faint colour. Tests should also check three things:
- At the peak, the ring factor matches the still ratio times the poles.
- The slotted ring keeps its floor.
- Grey levels keep intensity 1, while plain colours sit at 0.2 when q is zero.